The VST3 plugin exposes no working bypass. Hosts expect one, and with it set the output should fade to the dry input over a short window (5 ms) and then pass the input through unchanged. The change must not click, must not allocate during processing, and must keep the controller's bypass state in sync.

Hosts treat bypass as a standard parameter. It has to reach the processor through the normal parameter-change queue, and the controller has to report its normalized value back. Today the in-place processing test only checks that both block widths process without allocation, so nothing pins bypass behaviour down. Switching abruptly to the dry signal would click. I want a short crossfade instead: 5 ms, which is 240 frames at the test's rate. After the fade the samples should be copied through exactly, not approximately. The crossfade state must live in preallocated members so the realtime path stays allocation-free.

The test I want extends the existing in-place test. It sends kBypass = 1.0 at offset 0 and fills the left channel with a constant 0.5. After a 4096-frame block it checks three things. The controller's getParamNormalized(kBypass) reads 1.0. l[0] still differs from 0.5, which shows the fade starts from the processed signal. l[240] and l[4095] equal 0.5 exactly. The std::fill needs the algorithm header.